The inflater always allocates a full 32 KiB history window and full-size decode tables, whatever windowBits the caller asks for. At small windowBits it uses several times the memory zlib would, which matters to embedded users who pick small windows to save memory. Memory use should track windowBits and stay within 1.5 times zlib's peak at every setting.

Today the header comment says the window keeps a whole 32 KiB of history in any case, plus at most HeldOutput decoded bytes not yet handed out. That comes to about 41 KB through zalloc, near zlib at windowBits 15. The decode tables, about 10 KB for a dynamic block, come from the free store, so they escape the caller's allocator. windowBits only limits how far back a distance may reach. At windowBits 9, zlib needs roughly 7.7 KB but we still take 41 KB or more. I size the window to 1 << windowBits, using 32 KiB when windowBits is 0 because the zlib header has not yet said, and size the held output by a function of that, HeldOutputFor. Shrinking only the window is not enough, because the dynamic-block tables would then dominate, so below 32 KiB I use compact tables. Every allocation goes through zalloc so the caller can account for all of it.

inflateReset2 to a different size must free the old window before allocating the new one, so the peak never holds both. The "too far back" check has to stay keyed to windowBits. Tests should measure the peak through a counting zalloc at 9, 12 and 15 against the figures in the comment. They should also cover windowBits 0 followed by a small header, and an inflateReset2 from a large window to a small one and back.